The command-line tool can estimate H for a whole series, but it cannot run the window analyses the desktop app offers. Those are H in sliding windows, Meta H, windowed slopes, correlation of H with the slopes, saving the H curve as a document, and extracting an X range. Users want these from kestrin-cli, run on a text file, a database table or a Kestrin document, and listed in its help.

Today the usage text lists only the estimate, tabs, info, tables and fields style commands plus help. CommandHelp maps each command name to its own help string. The six window-analysis commands (sliding, meta-h, slopes, correlate, h-data, extract) get their own help texts in a separate usage source, declared as AnalysisCommandHelp, which returns an empty view for any other command. So in CommandHelp I check that function first and return its text when it is non-empty, and otherwise fall through to the existing comparisons. That keeps this file from growing six more large strings. The tool help also gains one line per command. It gains a sentence saying these analyses take as INPUT a text FILE, --db, or a .kst document, because the existing paragraph only covers FILE and database input.

A test should check that 'help meta-h' and 'meta-h --help' print the analysis text. It should also check that 'help estimate' still returns kEstimateHelp, which shows the fall-through works. The comment on CommandHelp says the command must be one of the tool's commands, so the command dispatch probably needs the new names too, and that still needs a look.